The About box's program-version line takes its text from the generated version header. The About dialog source includes that header, and so does its test. Whenever the version text changes, as it does on each new commit, those files have to be recompiled and the dialog and its test rebuilt. The About box should keep showing "tars45-config" followed by the same version that --version prints. A new commit should rebuild only the entry point.

Right now TPAbout's constructor sets ProgramVersion from the TARS45_VERSION_TEXT macro in ProgramVersion.h. The test compares against that same macro. So every version bump, which carries the commit hash and dirty flag, recompiles the dialog and the test. My plan is to have main call QCoreApplication::setApplicationVersion with the macro before the QApplication is built. The dialog then reads applicationVersion(), so the header dependency stays in the entry point only. I'm moving the text assignment from the constructor into FormActivate next to the firmware label. That way it reflects whatever version start-up set by the time the box is shown. It also fits the existing pattern, where VersionAbout is filled there too. I still need to check that main's --version path prints the same string; probably it already prints the macro.

The test can no longer include the header. It has to set the application version itself. I'll use a distinctive value with a hash and a dirty suffix, call openBox(), and then restore the saved value so other tests aren't affected. The label has to read exactly "tars45-config " plus that value. The existing checks that it is visible and placed under the firmware line stay as they are.